What the command line (or the "Group" setting) asks to open at start-up is handled by a free helper in the program's entry file, so it cannot be tested. The window should own this behaviour, so tests can drive each kind of start request and check the outcome.

Today `main` interprets the command line and passes the result to a file-local `openRequested` helper. It switches on `StartRequest::Kind`. A plain group is opened. A month file first resolves its group through `startup::existingGroupFile`, goes to the request's date if it is valid, and shows message 57376 when no group is found or opening fails. A cascade switches to list mode and opens the group at the given date. Every window step goes through public window calls, so the logic lives on the window in all but name. Because it sits in the entry file, nothing can reach it from a test.

I'll move it unchanged into a `MainWindow::openStartRequest` member and declare it in the header. The header then needs `app/command_line.h` for `StartRequest`, and the implementation needs `app/start_up.h`. `main` calls the new member instead, and the old helper goes away. Tests should pin down several cases. A month file opens its group at the 1st of the month. An unknown month file gives exactly one 57376 prompt. A cascade forces list mode and lands on its date. An empty command line with no group setting opens nothing and prompts nothing.